The AutoTrim and TrimSettings tests check message text by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the output shows two large integers instead of the message and the text it was expected to hold. Some checks add `<< Reason()` to make up for this and others don't. The loops over the trace that look for stray `WriteSmbusBlock` calls report each bad line on its own. These checks should state plainly what they expect and print the real text when they fail. That makes regressions in these verdict messages quick to diagnose.

Today this test file checks for message text in one way throughout. It calls `find` on a string and runs `EXPECT_NE(..., std::string::npos)`. Some call sites then stream the string into the failure message and some do not. `FailsSayingWhyWithoutASignalOrWithoutACounter` has both kinds: the "no signal" check streams `Reason()`, but the "no frequency counter" check does not. `AUnitOutOfReachFailsAndStoresNothing` is the same: its "cannot be trimmed into tolerance" check has no context at all. In the `TrimSettings` loop, the key name is found by slicing `line` up to the `=`, and on failure only `error` is streamed. The out-of-reach test also loops over `TakeTrace()` and expects each line to lack "WriteSmbusBlock".

The problem is diagnostic, not behavioural. When a `find` against `npos` fails, gtest prints only the position and the sentinel. The actual message shows up only if someone remembered to stream it. gmock matchers solve this in one place. `EXPECT_THAT(str, HasSubstr(x))` prints the value it checked and describes the expectation, so the manual `<<` becomes unnecessary. The trace loop becomes one assertion, `Each(Not(HasSubstr("WriteSmbusBlock")))`. On failure it reports the whole trace and marks the element that broke it. That is more useful than one failure per bad line with nothing around it.

I'm choosing matchers over simply adding the missing `<< Reason()` everywhere. Adding the missing streams would still leave the expectation in a form that is hard to read, and every future check would have to remember the same thing. The neighbouring test files are moving to the same style: the counter tests, the CLI tests and the window tests now use `HasSubstr`, `Each`, `Not`, `AllOf`, `Contains` and `StartsWith`. So this file should match them. I'll add `using ::testing::Each`, `HasSubstr` and `Not` beside the existing `testing::DefaultIni` and `testing::TestStation` declarations. Those two name the project's own `halyard::testing` helpers. The new declarations need the leading `::` so they resolve to gtest's namespace and not the project's one.

There are a few edge cases. The flashed-byte check sits under `if (flashKeepsOldBytes)` and must stay inside that condition. Its expected text contains escaped quotes, `"80"`, which `HasSubstr` takes as-is. In the `TrimSettings` loop the substring is computed, `line.substr(0, line.find('='))`. `HasSubstr` copies its argument, so passing a temporary is fine. Only the streamed `<< error` goes away; the `<< line` on the `ReadTrimSettings` assertion stays. `TakeTrace()` probably returns a container of strings by value. `Each` needs an STL-style container, which a vector of strings satisfies, but its return type still needs a quick look. The test file must also include the gmock header. It probably already gets it through the shared test helpers, but I should check.

These are test-only edits, so the proof is that the suite still passes with identical pass/fail behaviour. Each converted expectation asserts the same thing as before: substring present, or substring absent from every trace line. I can sanity-check the improvement by briefly breaking one expected string and confirming that the failure now prints the actual reason text.